The simulated spectro camera, the simulated EyeOne and the real EyeOne each spell out the 380–730 nm, 10 nm, 36-sample spectral grid by hand. If one copy drifts, the instruments disagree about wavelengths. Each should take the grid from one shared definition of the standard spectrum layout.

Today the TSimulatedSpectroCam constructor sets Spectrum.start to 380, end to 730 and step to 10, calls SetCount(36), and then loops to fill every value with 0.5f. The simulated EyeOne constructor repeats the same literals, and TEyeOne::TriggerAndReadSpectrum sets the same start, end and step with SetCount(EyeOneSpectrumSamples). Three hand-written copies of one grid is the real problem. The count of 36 is only correct as long as it matches (730−380)/10+1, and nothing enforces that.

I plan to call the curve's SetDefault() instead, which probably sets exactly that grid and sizes values to match. I still need to confirm that it resizes values, because the fill that follows relies on it. A std::fill over values then replaces the loop, so I need to include <algorithm>. A test should check that a freshly built simulated camera reports start 380, end 730, step 10, 36 values, each 0.5.